The appearance dialog has only two tabs: "Main window" for the item-list columns and "Property window" for ignored fields. There is nowhere to choose whether a backup is made when the project is saved. Add a third tab, "Saving", for that backup setting. It should be written on OK or Apply just like the other tabs, so users can control backups without editing settings by hand.

Today the dialog header declares the two page classes, CAppearanceMainViewPP and CAppearancePropViewPP. It holds pointers to both alongside the tab widget and the Apply button, and it exposes getters so tests can reach each page. The header comment says both tabs write the process's appearance settings on OK or Apply. A backup option belongs in the same OK/Cancel/Apply flow, so I am adding a third page rather than a separate dialog. It follows the existing pattern: a forward-declared CAppearanceSavingPP, a member m_saving, and a GetSavingPage accessor. I am also updating the top comment to name the "Saving" tab.

The page class itself, its construction in the dialog, and its part in OK and Apply all live in other files and still need writing. The page probably needs the settings object passed to the dialog, and it probably needs no view update hint. The test should pin down that there are now three tabs, with "Saving" at index 2 after "Main window" and "Property window". It should also check that the page's value reaches the settings on Apply and is left alone on Cancel.